The code formatting is inconsistent across the COM dispatch sources. Some wrapped boolean expressions put the `||` at the start of the continuation line, and some long call and signature wraps break well before the column limit that other code uses. The files should be reformatted to the project's current style so the formatter stays clean. Behaviour must not change.

In `CvxDispHelper::AfterCall`, the condition for `described` breaks before `||` and puts `dwHelpContext != 0` on a continuation line that starts with the operator. In `CvxDispHelper::Call`, the `dispatch_->Invoke` arguments wrap after `result`. Elsewhere, `IsPublisherGone` already ends its lines with `||`. So the style that seems wanted is operator-at-end-of-line, with lines filled to a wider limit, probably 120 columns. I rewrap both spots to match. The `described` check, the `Invoke` arguments and the `FAILED(hr) ? Fill() : Get()` choice stay exactly as they are.

I am not rewriting these by hand one at a time. The same rewrap has to happen in other files too: the `try {` function-try blocks in the mixer and serialised-dispatch code, the `Invoke`/`MultiInvoke` signatures, and the test helpers that now go past the limit and need to break. Running the formatter across the tree keeps everything consistent. No test's behaviour should change. The useful check is that the build and the existing tests still pass, and that running the formatter again changes nothing.